The data-grid behaviours (wheel moves by records, Enter posts and moves to the next record, a title click toggles the sort) are built into the general window-control preparation rather than into the grid module. That module should only deal with edit boxes and fonts. Code that builds or tests a grid cannot get these behaviours, or test them, without going through the window preparation. Move the grid behaviours to live with the grid, with no change in how they work. Preparing the same window more than once must still not double any handler.

Today prepareOne marks each widget with a "controlsPrepared" dynamic property and returns early the next time it sees that widget. For a TcustomDBGrid7 it then calls the local prepareGrid. That function skips grids whose tag is not 0. Otherwise it installs the shared PreparedControls filter on the grid and on its viewport, and connects the header's sectionClicked to titleClicked unless the grid sets "ownTitleClick". The filter's wheel branch turns angleDelta().y() into a step of 3 or -3 through wheelRecordStep and calls ds->moveBy. The KeyPress branch takes plain Return or Enter (Ctrl, Alt and Meta excluded), posts any pending edit and then calls next. Both honour "ownWheel" and "ownKeyPress", and both run under Messages::guard. The helpers toggledSort and wheelRecordStep are public functions of this file.

All of that is grid knowledge sitting inside a file that otherwise prepares edit boxes. It pulls in Dataset, Messages, QHeaderView and the key and wheel events only for grids. It also means the grid behaviour can only be reached or tested through a whole window. I am moving the grid half into the grid module, behind one entry point declared in grid/grid_preparation.h. prepareOne will call that entry point for any TcustomDBGrid7 and return. The one object, PreparedControls, keeps only the FocusIn and edit-box handling. Keeping one shared filter that branches on widget type, and merely moving the free helpers, would leave the file still depending on the dataset layer. A separate grid entry point cuts that dependency cleanly.

The "controlsPrepared" marker goes away. For edit boxes it was never needed: Qt's installEventFilter removes an existing copy of the same filter before adding it again, so repeating the call leaves one filter. I am leaving a comment there saying so. The grid is the risky case. Connecting a lambda to sectionClicked twice really does produce two connections. Each title click would then toggle the sort twice and end where it started. So the grid preparation itself has to be idempotent, probably by marking the grid or the connection on the grid side. That needs checking when I write it, because nothing in this file protects it any more.

The behaviour must carry over exactly. Only grids with tag() equal to 0 are prepared. The three "own…" properties opt out. The wheel ignores a zero delta, and a closed or missing dataset lets the event through. A title index outside 0 to columnCount() is ignored, as is an empty fieldName. A sort on a field the dataset lacks is swallowed silently. Enter with Ctrl, Alt or Meta is not consumed. The comment that the grid paints its rows with the program's row colours moves to the call site, so that point is not lost.

Other callers need a look. toggledSort and wheelRecordStep are declared in app/control_preparation.h. That header must drop them, and they should reappear under the grid module. Any test or caller using them from here must switch includes. The build files also need the new grid source added.

Tests should pin down the moved helpers. wheelRecordStep gives 3 for a negative delta, -3 for a positive one and 0 for zero. toggledSort returns "field DESC " when the current sort contains "ASC", and "field ASC " otherwise. On a real grid, calling prepareControls twice on the same window must still give one sort change per title click and one record step per wheel notch. A grid with a non-zero tag, or with an "own…" property set, must keep its default handling. A line edit prepared twice must still select all its text once on focus entry.